The demodulator tracks each tone's level with a single time constant, and that is a poor fit for HF. A slow level averages noise well but lags behind fading, while a fast one follows fades but is noisier. I want both kinds of decisions from the same tone amplitudes so the layers above can use either. The per-sample work also has to get cheaper, because several things are recomputed on every decision even when nothing has changed. The decoded output must stay exactly the same as today wherever the settings are the same.

Today `LevelTracker` holds one `Level` per tone. Each `Level` starts as the running mean of the values it has seen and settles into an exponential average whose alpha comes from `trackBits` (default 8) times samples per bit. It rises four times faster than it falls, and it jumps straight to any value more than `kJumpUp` (4) times its current level. `Decide` weighs each tone by its level against the floors and returns a `weighed` decision and a `plain` envelope difference. A tone that has not been seen yet borrows the other tone's level. If neither tone has been seen, both outputs fall back to `rm - rs`.

I want a slow tracker and a fast tracker running side by side. The obvious approach is two `LevelTracker` instances, but that doubles the arithmetic on a hot path, and the code already does the same operations per tone. So I will put slow and fast in the two lanes of a 16-byte vector of doubles, one `Levels` per tone holding a vector value and a vector count. All the branch-free selections in `Level::Update` (the jump-up, the choice of rise rate, the running-mean-versus-alpha step) become lane masks, and the "tone not yet known" fallback becomes a per-lane mask on `count > 0`. The old comment already says these are written as selections because they go either way at random on noise, so vector selects keep that property. `LevelDecisions` becomes slow, fast and plain, with plain now scaled by the fast tracker's levels. `Configure` takes both bit counts and no longer has a default, so every caller needs a look and must choose both values. The fast lane's bit count is a tuning choice for whoever wires it up.

For speed I will build `Decide` and the squelch's work with `target_clones("avx", "default")` and deliberately leave FMA out. Fused multiply-add rounds differently, and the two builds must give bit-identical output. For the same reason the slow lane has to reproduce the old single tracker's arithmetic exactly, operation for operation.

The other hot spots are each small. `Diversity::DecidesAt` scans every queue and is asked on every decision, so I will cache the value and recompute it only where the queues change: `Configure`, `Add` (which moves out of line) and the end of `Release`. The cached value starts at infinity. `CharacterGate::Decision` always has to update the keyed ring, but the rest only matters when the squelch state flips or something is waiting in faint, waiting or bridging. I will inline the bookkeeping and move the remainder into a private function that is called only in those cases. `Squelch::openedAgo` is trivial and can be inline, and `Update` should take its energies by const reference.

`BothKeyed` will no longer be a separate member. Its margin check probably folds into `Update`, and I need to confirm that the open and stay-open margins remain as they are. The squelch's averages also start as a running mean until alpha times the count reaches 1. Rather than test that product on every update, I will work out in `Configure` the first count at which it holds, and guard against overflow when alpha is tiny. The windowed block used by the analysis also gets a scratch buffer sized in `Configure`, so it is not built afresh each time. `std::round` in the offset weights can become a cheap local rounding, valid for the magnitudes involved. That weighting loop can also skip the splash evaluation inside a tone's own lobe, where the taper is zero anyway.

A test should confirm that the slow lane, configured with the old bit count, matches the old single tracker value for value, including the cases where only one tone is known and where neither is. It should show that the cached `DecidesAt` equals a fresh scan after every `Add` and `Release`. It should check that the gate emits the same codes with the short-circuit in place. Finally, it should run the same input through the AVX and default builds and require identical output.